A big query's packet reply is written and deflated only after every row has been stepped and held in memory, so large results are slow and costly to send. The packet should be produced in parts while the first result set's rows are still being stepped. The packet must be byte-for-byte the same as one written afterwards, and a query that fails partway must leave nothing of it behind.

Today Session::executeForPacket calls run with compactRows set to true. run hands the batch to engine_->runBatch, restoring the session's default database around the call when one is named. Nothing outside the engine can see rows as they are produced. The engine keeps per-batch state on itself, such as compactFor, so I'll give it a rowsObserver pointer that watches the first compact result set while it is stepped. executeForPacket and run take an optional observer that defaults to null, so execute and existing callers stay as they are. RunSqlAs and RunSqlForPacket pass it along.

The pointer must not outlive the call. run returns from several paths, including the early return when no database is named. So I'll clear the pointer with a small scope guard rather than resetting it on each path. A test should check several cases against PacketOf on the same query run through plain execute. One is a streamed query that includes a text value kept apart, the BOM-led nchar. Another is a query whose last part is empty. A query too small to stream should give no streamed packet. A batch that divides by zero after parts are out should drop the watched rows, while its second, small result set still comes back.